Catalogue and config lookups go through one process-wide INI reader, so tests share its cached state and cannot run in isolation. Callers such as the entry-URL resolver and the download-mode reader should read INI values through a reader the caller owns, with the same lookup results as today.

Right now ResolveEntryUrl picks a key (x64SoftUrl, x86SoftUrl or NT5SoftUrl, depending on IsWindows64 and IsModernWindows). It calls the free catalogue::ReadIniValue, and if the value is blank it falls back to SoftUrl. That free function reaches a shared Ini() instance, and the IniFile tests even compare its address. Because the reader caches files and rechecks them on an interval, a global copy lets one test's cached view leak into another. I will pass an IniFile reference as a new first parameter. Holding it inside the download module would only move the singleton somewhere else.

The header needs the IniFile include. ReadDownloadMode, DownloadSetup and DownloadQueue also probably need to take the reader. Each test fixture then owns an IniFile, and this fixture gets m_ini. The method, now readValue, is to be renamed ReadIniValue to match the old free function. The existing case table should still give the same URLs, including blank for a missing entry and the SoftUrl fallback.